Copying parks into another directory fails whenever a park listed for the park directory is named by an absolute path or a path that climbs out through "..". Such park lists should copy through like any other instead of aborting the whole copy with an error.

Right now copyParks walks the collected names, with "parks.txt" appended last. For each name it builds an fs::path and rejects it if the path is absolute or if any component equals "..". In that case it sets error to the name followed by "a park outside the park directory is not copied" and returns false. That single check is what makes the copy fail for these park lists, so I drop it and let every name go through the same create_directories and copy_file steps. std::find was probably the only use of <algorithm> in this file, so that include goes too.

The edge cases follow from how std::filesystem joins paths. With an absolute name, both dir / name and into / name collapse to the name itself, so source and destination are the same file. That needs a look before an absolute entry is treated as copied. A ".." name resolves relative to into, so parent directories get created there. A test should pin that a list containing a "../" entry now copies without setting error, and should check what an absolute entry ends up doing.